While editing a cell in the data grid, Tab and Shift+Tab do not behave like a spreadsheet or a desktop data grid. Tab should go to the next shown cell of the same row, and Shift+Tab to the previous one, instead of the tree view's own moves to the rows below and above. Pressing Enter outside a cell editor should store the row being edited, as Escape already cancels it. Users expect to fill a row from the keyboard and commit it without the mouse.

Today GridView::keyPressEvent turns Insert, Delete, Escape, Shift+Space and the Ctrl shortcuts into grid signals and passes everything else to QTreeView. Tab and Backtab reach QTreeView's moveCursor. For a tree view, MoveNext and MovePrevious go to the rows below and above, which breaks entering a row field by field. Nothing maps Enter to storing the row, so the dataset stays in Edit until something else posts it.

I'll override moveCursor only for MoveNext and MovePrevious with a valid current index, and hand every other action to QTreeView. The step goes by the header's visual order, not logical column numbers, because users can reorder columns. Hidden sections are skipped. At the row's edges the current index is returned unchanged, so Tab never wraps to another row. In keyPressEvent, a plain Return or Enter emits a new postRequested signal and then still falls through to QTreeView. The grid side has to connect postRequested to posting the dataset, which I still need to wire and check. The header comment gets Enter and the Tab behaviour added.

The test opens the editor with F2 on the id cell. Tab must land on the logical column at the next visual position in the same row, and Backtab with Shift must return to the starting column. Then it types "desk" into description, checks the state is Edit, and presses Return. It must see Browse, the stored value, and an unchanged row count, so no row was added.